The NMEA test suite checks the same behaviour in several places. Longitude parsing and whole-position validation appear in the field tests and again in the sentence tests. The checksum and line end of generated sentences are checked in a dispatch test and again elsewhere. Similar overlaps exist in the TCP, autopilot and AIS tests. The result is a suite that is slower to read, run and maintain, and one behaviour change breaks several tests at once. Each behaviour should be covered once, in the test where it fits best, with nothing losing coverage.

Right now the latitude field test also builds longitude and hemisphere arrays, checks `GetLon` on a western value, and runs `PositionFieldsValid` over valid and invalid field sets. Those are whole-position concerns, and I expect the RMC sentence tests exercise them, so I'll drop them from this test. I'll leave a short comment pointing there. Before I cut anything I still need to confirm that the RMC tests really reach a western longitude, empty fields and a bad hemisphere or shifted latitude. Otherwise I'm only moving the gap somewhere else.

`GeneratedSentencesGetChecksumAndLineEnd` does two jobs. First it formats `$POVX,ACKALLALERTS` and compares the result against `withChecksum(...)` plus CRLF. Then it pushes a 194-character `$ECRMB` body through `AddChecksumAndDispatch`, expects 199 characters out, and expects one character more to be refused. Exact checksum and line-end formatting seems better owned by the output filter test, which sees the real bytes leaving a connection. That test probably needs a look to make sure it compares the full line. What belongs here is the buffer limit, so I'll rename the test after it. The 199 is the 194-character body plus the three-character `*XX` suffix plus CRLF. That boundary, and rejecting the next length up, are what the test must pin down.

I'll drop the capturing lambda and rely on the `Recorder`'s own state. The length comes from `strlen(raw.last->text)`, and after the oversized attempt `raw.count` must stay at 1, which shows a refused sentence is never dispatched. I need to confirm that `Recorder` exposes `last` and `count` as I'm using them. The `Matches` checks stay, now against the RMB sentence: `Matches(3, "RMB")` is true and `RMC` is false. The old check that `source` is null for generated sentences goes away with the lambda. I should make sure something else still covers it, or accept losing it knowingly.

The other test files get the same treatment, and a few things there have to move with this. Removing the TCP test that wrote an ECRMB sentence to the peer leaves `withChecksum` unused in that file, so its using-declaration goes. The autopilot RMB test loses the north/west case, and its comment needs to point at the round trip that still covers it. The AIS bit-level test can go only if decoding real payloads still reaches the armour, the signed fetches and the trimming of trailing blanks. Each removal needs a named home for what it covered.